The GFF dumper class keeps a copy of the raw file pointer and size as members, but after construction nothing appears to read them. This dead state probably triggers unused-private-field warnings and misleads readers about what the class depends on. It should be removed without changing dump output.

The Dumper constructor takes the file pointer and size and stores them in m_file and m_size. It then reads the header straight from its `file` parameter, for example Load32(file + kHeaderStructCount) and the data offset. Everything it needs later probably goes into other members, such as m_structCount and the offsets derived from the header. If no member function reads m_file or m_size, the two fields are only dead weight, and compilers such as clang with -Wunused-private-field warn about them. I'll drop both members and their initializers. The constructor signature stays as it is, because the constructor still uses `file` directly, and `size` may feed into bounds derived during construction, so callers don't change.

Before deleting them I still need to search the rest of the class for any use of m_file or m_size. If one turns up, it should use the derived members instead. Dropping the initializers also keeps the initializer list in the same order as the remaining declarations, so -Wreorder stays quiet. No new test is needed beyond checking that the existing dump tests produce byte-identical output.